The dialog tests rely on a fake in-memory registry that they clear before each test. They also assert that an empty Run sub-key is left behind when autostart is switched off. The goal is for these tests to run against the real registry, which under Wine belongs to the machine itself. Each test should leave autostart off, before and after, so no stray Run entry is left behind.

Right now SetUp in the Dialogs fixture calls platform::testing::Registry().clear(), which assumes an in-memory fake. The autostart test then reaches into that fake and counts the entry under HKCU plus kRunKey plus kRunValue to check that switching off keeps the empty sub-key. That check is only possible with the fake. When the tests run under Wine, the registry is the machine's own. Clearing it isn't possible, and its exact contents aren't something I should assert on. So I drop the registry_testing include and replace the clear with SetAutostart(false) in SetUp. I also add SetAutostart(false) to TearDown, so a failing or interrupted test doesn't leave a Run value registered. Resetting through the product's own API rather than deleting keys directly keeps the tests away from raw registry calls.

The test's remaining assertions still hold. RunValue() matches RunCommandFor(platform::ExecutablePath()), and AutostartEnabled() is false after switching off. Together they pin down the behaviour a user sees. I remove the sub-key count, since it describes an internal detail of the fake and doesn't hold as a fact about a shared machine registry. Other test files that use the fake registry probably need the same treatment, and I still need to check them.